What the main window shows (instruction line, caption, whether "Uusi peli" is enabled) is assembled by the game and then rewritten by the opponent, which even decides the "Uusi peli" rule itself. The game should be the only place that builds this state. The opponent should only report what it knows, so the rules cannot drift apart and can be tested in one place.

Right now `Peli::NykyinenTilanne` builds a `Tilanne` and hands it to `vastustaja_->Nayta`, which can change any of its fields. `Tietokone` does nothing there. `Verkkopeli` replaces the caption with the match score when there is an opponent name, sets `UusiPeliKaytossa` to `!t.Uppoamassa`, and passes the game's line through `Ohje(pelin)`, returning it unchanged in its placement phase and on the player's own turn in the firing phase. So the enable rule lives in two classes, and the game's state is not final when it returns.

I'll have the opponent return a small value with three parts: an optional line, an optional score, and a flag saying that "Uusi peli" goes through it. The game then composes the state. The flag clears `koneAmpuu`, so the command reduces to `!t.Uppoamassa`, as `Verkkopeli` had it. `Verkkopeli::Ohje` returns nullopt where it used to echo `pelin`. A missing line or score keeps the game's own. The computer returns an empty value, so its behaviour stays the same. A test with a fake opponent should check both cases. A filled-in part gives its line, its caption and an enabled command during the opponent's turn. An empty part gives the game's own waiting text, the plain caption and a disabled command.